The fault-injection library used by the end-to-end tests also tries to intercept the large-file names open64 and pread64, and that does not hold up on every platform or C library. The library should build cleanly and intercept only the plain calls the program actually makes, and its header comment should say plainly which calls it replaces, so nobody expects more.

Right now the library defines open64 and pread64 as aliases of open and pread. The comment justifies this by saying the large-file names are the same calls on a 64-bit system, but that only holds on some targets. The alias attribute is a GNU/ELF feature and probably does not work on every toolchain we build on. Some C libraries may not provide the 64-bit names at all. Where off_t is 32 bits, pread64 takes a 64-bit offset, so an alias typed with off_t would have the wrong signature. Rather than add per-platform guards, I am dropping both aliases. The program under test probably calls open and pread directly, so nothing the tests rely on should be lost.

The header comment has to say exactly what is replaced: open, write, close, read and pread, and not their 64-bit names. That way a future reader is not surprised. The remaining risk is a build of the program where the headers redirect open or pread to the 64-bit symbol, for example with _FILE_OFFSET_BITS=64 on a 32-bit target. In that case the faults would silently stop firing. I still need to check how the program is compiled. The existing end-to-end tests should keep showing the create, write, close and read faults actually happening. Checking that the program binary imports open and pread, not open64 or pread64, would pin this down.